A JPEG loaded as a puzzle picture is decoded once, at a reduced size, and the original bytes are discarded. When the puzzle is later shown larger than that reduction covers, the picture cannot be sharpened again. A JPEG should keep its original data so it can be re-decoded larger when needed.

Today readPictureFile gives back a plain QImage for every format. For a JPEG, fitInto lets it be decoded smaller, and the stream is then thrown away. The puzzle is moving to a SourcePicture that can hold the stream and decode it again through cover(). Saving also changes: a saved puzzle writes the kept stream instead of re-encoding. So loading needs a path that returns the stream together with the reduced picture. I'll add readSourcePicture next to readPictureFile rather than changing the existing function, because readPictureFile still has callers that only want a bitmap.

Only a JPEG takes the new route. Any other format goes through readPictureFile unchanged, without fitInto, and is wrapped in a SourcePicture with no stream. A JPEG opens through openRegularFile. On failure it raises the same "Cannot open file" UserError text, using the absolute path, and then it goes to readJpegStream. Puzzle::loadPicture must switch to the new function. A test should check three things: a large JPEG read with a small fitInto can later cover a bigger size; a PNG still loads at full size; and a missing file still produces the usual message.